In a hex window, Save As writes the text dump of the rows. If the chosen name is the very file the window shows, whether under the same name or through another name or link to it, that file is destroyed and replaced by its own dump. Saving over the shown file should be refused with a clear message. Separately, loading the display settings should read the settings file once rather than once per key.

At present CmSaveAs runs the file dialog and then saves straight to the chosen name, with nothing between the dialog and doc_->Save that a view could veto. For text views that is fine. For HexView it is wrong: the dump overwrites the bytes it shows. I mean to split out a SaveAs(name) that does the save, the retitle, the recent-file entry and the error report. Before saving it calls a virtual MaySaveAs hook. The base version returns true, and HexView overrides it using the document's NamesShownFile. That check compares device and inode, so links and other names of the file are caught too. HexDoc::Save also refuses on its own as a backstop, without setting an error code, so ReportDocError shouldn't show a bogus error. That path still needs a look. The view, not the base, shows kDumpOverShownFile, and SaveAs must also return early when doc_ is null.

LoadDisplaySettings now reads every key, font, tabs, colours and find options, through SettingsPath on each call. I'll have the caller pass in a profile::Snapshot so TextView reads the file once for its own keys as well. Tests should pin down that a hard link to the shown file is refused and that a different file is saved.